The media codecs module does not build on Windows, so the port cannot load it. It should build and be loadable there. MIDI stays unavailable on Windows for now, and the engine should report it as a missing device rather than fail.

Today this file hands out its codec table through vizido_media_codecs, marked with the GCC/Clang attribute visibility("default"). That marking means nothing to a Windows DLL: the entry has to be exported with __declspec(dllexport), or the loader never finds it by the name the engine looks up. The other codec module uses the same spelling for its entries. So I would rather not scatter #ifdef _WIN32 at every export site. The shared header that already holds kVizidoMediaCodecsEntry is the place for one macro, VIZIDO_MEDIA_EXPORT, which each module uses.

The MIDI path splits on whether a synthesizer is built in. Windows will probably take the branch without one for now, whose table sets kHasMidi to 0 and refuses every file. I only update its comment to say Windows belongs there until MIDI goes to the system's MIDI output. Two things are worth pinning down: that the Windows build actually exports vizido_media_codecs, and that the table it returns reports no MIDI.